When a print job ends with STOPERROR=0 and some fields were left out, the report box that holds the window until OK often shows only part of the report. The window keeps its laid-out size, and the text view may sit scrolled to the end. The reasons for what was left out are in the first lines, so the user sees only the closing line that points back at them. The scroll bar is an overlay that shows only while the pointer moves. The report should be readable as soon as the job ends. The window should grow to fit the text, as far as the screen allows, and show the report from its first line. A visible scroll bar should stand beside the text whenever more remains.

Today HoldUntilOk fills in the report, swaps Cancel for OK, calls Layout(), drops queued input and runs ShowModal. The dialog keeps the size that Layout gives it, and nothing checks whether m_report's text fits. With the desktop's font, or with many refusals (one line per barcode left out), the text runs past the view. Where the view is scrolled is left to GTK, so the reasons at the top can be out of sight. GTK's overlay scrolling then hides any hint that there is more.

I need to know how tall the text really is once wrapped. wxTextCtrl gives no wrapped pixel height, so I go to the GtkTextView behind GetConnectWidget(). There I build a PangoLayout with gtk_widget_create_pango_layout, which uses the widget's own font. Its width is the allocated width less the left and right margins, and its wrap mode matches the view's. For GTK_WRAP_NONE I set no width. Then I add the top and bottom margins and the pixels above and below lines. Those last two count once for the whole layout, not per line, so the height is an estimate. If the widget is not a text view, or the width is not positive, the height is 0, which means "do not resize". I compare it with the view's allocated height.

I use this rather than the control's best size or a fixed line count. Both would ignore the user's font and the real wrap width, and those are exactly the cases that fail. The measuring only works once the widget is realized. ShowWholeReport therefore checks gtk_widget_get_realized and otherwise skips the resize. It still scrolls to position 0 in every case.

When text is missing, I grow the frame by the missing pixels but cap its height at the client area of the display the window is on. If GetFromWindow gives wxNOT_FOUND, I use display 0. If the bottom edge would fall past the work area, I move the frame up, but never above area.y. Then I call SetSize and Layout again. Last, ShowPosition(0) puts the first line in view. With STOPERROR=0 the first lines are the reasons, and the last line only refers back to them, so the top is the part to show. The call goes right after the Layout() in HoldUntilOk, before queued input is dropped and the modal loop starts.

For the scroll bar, the constructor turns overlay scrolling off on the GtkScrolledWindow that is m_report's handle, after checking GTK_IS_SCROLLED_WINDOW. The bar then takes its own room whenever the content overflows. This needs gtk/gtk.h, wx/display.h and <algorithm> for min/max, and a private ShowWholeReport declaration in the header. Other parts of this work probably change how refusal lines are produced. This file only has to show them.

The test should run with the desktop font and with named fonts, using one refused barcode and then eighty. With one, the whole report fits: the first and last characters of the reasons and of the last line are all inside the view's visible rect. With eighty, the report does not fit the screen: the first reason is in view, and the scroll bar is mapped, wider than a pixel, and not an overlay. The window should also stay inside the display's client area.